The scheduler service notices edits to its plan file only by re-reading it once a second. That means up to a second of delay after every save. It also means the supervisor thread wakes every second for as long as the service runs, even when nothing happens. I want the service to pick up a changed plan file as soon as the system reports the change, and to stay idle otherwise. Where the system cannot report changes, the current once-a-second look should remain, and the operator should be told at start-up that this is happening.

Today Supervise holds m_mutex and waits on m_cv with a timeout. The timeout is the earlier of the next file look and, while the link is down, the next retry. Post and Stop wake the thread through notify_all. The file look is purely time-driven: every kWatchMs the loop drops the lock, calls WatchPlanFile, and sets the next deadline. A condition variable can only be woken by another thread, so it cannot also wait on a kernel notification. As long as the supervisor sleeps in wait_for, a file-change descriptor has nowhere to go.

So I'm moving the sleep to poll() on two descriptors: a doorbell that Post and Stop ring in place of notify_all, and the plan file's platform::FileWatch. To avoid missing a wake-up, the loop clears the doorbell while still holding the lock, before it drains m_events. A ring that arrives after that stays pending and makes poll return at once. The lock is now released right after the quit check and before the link/retry and look logic. That way TryConnect, WatchPlanFile and poll all run unlocked, and the lock is taken again at the bottom of the loop. If the watch reports readable and Drain says a change came, I call WatchPlanFile at once and push the next timed look out.

I'm keeping the timed look, but its period now depends on the watch. When the watch is active, the look is slowed to kSlowLookMs as a safety net for file systems that don't report changes. When it isn't, the old one-second kLookMs period stays, and Start says so. If the doorbell could not get a descriptor, its Fd is negative and poll ignores that entry. In that case I cap every sleep at kLookMs, so queued events are still seen within a second. Otherwise the cap is INT32_MAX, and the sleep is clamped to at least 1 ms so a past deadline doesn't spin. m_fileWatch is declared as a member so it is set up with the service, before the first look, and no change slips between the initial load and the watch. I'm also naming the thread "supervisor".

The header has to drop condition_variable and m_cv and gain the doorbell, the file watch and the two look constants. This file needs poll.h and cstdint for INT32_MAX.

Tests should pin down four things. A write to the plan file is picked up well before the slow look period. Post still wakes the supervisor immediately, including an event posted just after the drain. Stop joins promptly. Without a watch, the one-second look and the start-up message still happen.